Every program built on the terminal host turns on mouse reporting as soon as it takes the screen. That includes packapp and packinfo, which never read the mouse. While reporting is on, the user cannot select and copy text in their terminal, and nothing is gained in exchange. Mouse reporting should be enabled only by a program that actually reads the mouse, which today is packview. It should be on again after a stop and resume, and off after exit or stop. Programs that ignore the mouse should leave the terminal's normal mouse behaviour untouched.

Today the enter sequence, kEnter, bundles everything into one string: alternate screen 1049, auto-wrap off 7, the mouse modes 1000, 1003 and 1006, and cursor hidden 25. So any program that enters the screen grabs the mouse unconditionally. The existing stop/continue test even asserts that mouse_any_flag is 1 after resuming, which shows the behaviour is baked in. The cause is simply that the host enters the screen without checking whether the guest reads the mouse. The kLeave sequence already turns all three mouse modes off, so exit and stop are fine. The only problem is turning them on.

My plan is to split the mouse modes out of kEnter into their own sequence and send it lazily from Present, once m.mouse.read shows the program has actually read the mouse. A flag, mouseReporting_, remembers that I've sent it. I reset that flag in EnterScreen, so that after a stop (which leaves the screen and sends kLeave) and a continue, the next Present re-enables reporting. I set the flag from WriteAll's result, so a failed write gets retried on a later frame. I put the check before the Fits() early return, so a program that reads the mouse while the window is too small still gets reporting. A per-program configuration option would also be possible, but keying off the machine's own mouse state needs nothing from the caller and follows the real need.

The old assertion of mouse_any_flag being 1 in the stop/continue test no longer holds for that program, so I drop it there. A new test should pin down both sides. For packapp and packinfo, once alternate_on is 1 and after a short wait (packapp's title is still animating), mouse_any, mouse_all and mouse_sgr should all read 0, and SIGTERM gives EXIT=143.

For packview, after "FILE SPEC" appears, mouse_all and mouse_sgr should become 11. After SIGTSTP and "Stopped", mouse_any should be 0. After fg, reporting should come back to 11. After SIGTERM, mouse_any should be 0 again. I use WaitUntil for the on states because enabling now happens on a later frame, not at entry.